Backing up or restoring from the database settings dialog gives no sense of how far along it is, and once started it cannot be stopped. On a large database the dialog just sits there. I want a visible progress bar with a Cancel button for both backup and restore, and nothing else in the dialog should be startable while one is running. Cancelling a backup must leave no backup file behind, not even a partial or hidden one. Cancelling a restore must leave the live database exactly as it was, with no leftover scratch databases. The status list should say that the user cancelled.

Today the dialog runs a backup through `runOperation`, which shows a busy indicator and reports errors into the status list. There is no way to report progress or to be interrupted. My plan is to hand the operation a progress callback that updates a bar and pumps events, so a Cancel click can land. The callback returns false once cancel is requested. `BackupDB` and the restore path then raise `EAbort`, which the dialog turns into a status message. On the test side, I need a test that proves the bar appears, that cancel works for both directions, and that a cancelled run has no side effects.

To check that a cancelled restore changes nothing, I want the same table-checksum, routine and trigger fingerprint that the bad-backup test already builds in its local `fingerprint` helper. Rather than copy it, I'll move it into the shared test support as `DatabaseFingerprint`. It stays read through the shared connection, and other test files can use it too, probably including the command-line restore tests. Both tests in this file then call the shared version.

While reading the leftover-schema check, I noticed it relies on `like '<db>\_%'`. The session's sql_mode leaves LIKE without an escape character, so the backslash is a literal. The pattern would then only match names containing a backslash, and the assertion would pass no matter what was left behind. I'll replace it with a plain prefix comparison: `left(schema_name, n+1)='<db>_'`. I'll add a short comment saying why LIKE is avoided, and use the same form in the new test.

The new test drives the real widgets. It sets the backup folder to a temporary dir, connects, and confirms the progress bar starts hidden. A zero-interval QTimer fires inside the `processEvents` calls that the progress callback makes. When the bar and an enabled Cancel button are both visible, the timer records that it saw them, asserts that the restore button is disabled meanwhile, and clicks Cancel. The enabled check matters because the timer keeps firing after the click. Cancel is disabled at that point, so the timer does not click again. After the cancelled backup, I check for the message "Dibatalkan, tidak ada file backup yang dibuat.". I check that the folder holds no files, including hidden ones, so a partial temp file counts as a failure. I also check that the bar is hidden again and the backup button is re-enabled.

For the restore half, the test first makes a real backup with the timer stopped, expecting exactly one `.qvb` file. It then inserts a newer `gudang` row so the database differs from the backup, and takes a fingerprint. It calls `RestoreFile` directly rather than clicking the restore button, probably because the button opens a file chooser. The test expects the status to contain "tidak diubah.\r\nDibatalkan oleh pengguna.". It expects the fingerprint to be unchanged, no prefixed scratch schema left, and the restore button enabled again.

Beyond this file, the dialog needs the bar, the Cancel button and the cancel flag, all hidden until a run starts. It also needs a `runWithProgress` wrapper that disables every other enabled button and re-enables them afterwards, leaving the operation's own button to `runOperation`. `BackupDB` and the restore code need to accept the progress callback and clean up on abort. The header includes the database module so `TProgress` is visible there.